Several plug-in test files repeat the same helpers: their own copy of settle() and of a ticking loop, and the literal 0.625 design scale. These copies can drift apart. Each should be defined once in the shared test support, so every test waits, ticks and scales the same way.

This test file defines a local settle() that runs the message loop for 700 ms, so the host can pass on parameter changes and the plug-in's timers can run. At least one other test file defines an identical settle(). The shared helpers are the natural home for it, next to runMessages, where both files can call it. The window-save test also writes 0.625 inline for the menu offset, while onScreen keeps its own local constexpr with the same value. The editor tests loop over probe.tick() by hand or through a small ticks() helper. I will declare settle() and a designScale constant in the shared header and give tick a repeat count that defaults to 1, so existing single-tick callers keep working.

Once settle() lives in the shared helpers, the local copy here has to go, or it probably clashes with or shadows the shared declaration. The atomic include also looks unneeded in this file afterwards; onAnotherThread in the shared source uses std::atomic, and I still need to check whether any remaining code here needs that header. The 700 ms wait stays the same, so the tests should behave as before. The check is that every file builds and the existing tests still pass.